The demo generator's command line behaves unlike the usual tools. `--help` prints the usage to stderr and exits with 2, as if it were a mistake. There is no `--version`. Only the "--opt value" form is accepted, and "--opt=value" is not. A mistyped option dumps the whole usage text instead of saying briefly what was wrong. It should behave like dorvelian-config: help on stdout with exit 0, a version answer, both option forms, and short error messages with a hint. The configuration file it writes holds the logon, so it should be readable by its owner only, even when an older file is replaced.

Today `OptionenLesen` walks argv by hand. Each argument other than `--help`/`-h` and `--force` takes the next one as its value. Names are matched with `strcmp` against a chain of ifs and the `zahlen` table. `--help` calls `Usage()`, which always writes to stderr, and returns 2, so `main` exits with the usage-error code. An unknown name prints one line and then the full usage. A stray word is taken as an option name and swallows the word after it. "--days=3" is simply an unknown option. None of this is wrong enough to break the demo, but it is out of step with dorvelian-config, which is moving to getopt_long, `--help | --version`, and a "Try '... --help'" hint.

I'll use `getopt_long` with a table of long options. Each option gets an enum value from 1000 upward so it can't collide with short option characters. `-h` stays as the one short option. Using getopt gives "--opt=value", free ordering, and, on glibc, moving of non-options to the end, which I then report as "unexpected argument" when `optind < argc`. I set `opterr = 0` and start the optstring with ':' so that getopt returns ':' for a missing value and '?' for an unknown option, and I word both messages myself. For an unknown long option `optopt` is 0, so I take the name from `argv[optind - 1]` and cut it at '=' so the value isn't echoed back. The numeric options keep their table, now keyed by the enum instead of the name string. The name string is kept only for the message. `ZahlLesen` and the `--seed` check stay as they are.

`Usage` takes a `FILE*` so help goes to stdout. `OptionenLesen` returns -1 after answering `--help` or `--version`, and `main` maps that to exit 0 while 2 still means a usage error. Usage errors go through one small helper that prints the reason and the hint and returns 2, so the full usage no longer floods stderr. The usage text gains the help and version lines, a one-line purpose, and the exit codes, which mirror the header comment. That header also gets the "--help | --version" line and the note about option order and forms. `--version` prints `DORVELIAN_VERSION`. I still need to check that the build defines this macro for this target as it probably does for dorvelian-config.

The config writer uses `std::ofstream` today, so a new file gets whatever the umask allows. A file that is already there keeps its old mode, because truncating does not touch permissions. Since the content is the logon, I'll open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Then I `fchmod` the descriptor to 0600 before writing, because the open mode only applies when the file is created. Doing the `fchmod` first means the content never sits in a file with the wider mode. The write loop retries on `EINTR`, treats a zero or negative return as failure, and reports failure if `close` fails. That needs `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`.

Some edge cases to keep in mind. glibc accepts unambiguous abbreviations such as "--pers", which is harmless. "--dir=" gives an empty value and then fails on "--dir is required". The schema validation after parsing stays as it is.

Tests should pin these points:
- `--help` and `-h` print to stdout and exit 0.
- `--version` prints the name and version and exits 0.
- "--days=5" and "--days 5" give the same plan, and options work in any order.
- An unknown option, a missing value and a stray argument each exit 2 with one message and the hint.
- A value out of range still names its bounds.
- The configuration file is mode 0600 both when fresh and when a wider-mode file is already there.